The temporary font loader only handles single TrueType files. A font collection (.ttc, .otc) or an OpenType file with PostScript (CFF) outlines gets rejected as malformed. When one does load, it still goes wrong: under Wine such families are not listed as TrueType, only one face name comes back per file, and unloading a large collection can leave one face registered. We need collections and CFF-based OpenType fonts to load, every face of the file to be named in the file's order, and every face removed again on unload, so that no stray family is left behind.

Right now RegisterFontFile calls IsWellFormedFontFile, which only answers yes or no. It remembers the last good path and its file state so the check is not repeated when the scan registers the same file twice. AddFontResourceExW's result is accepted if it falls between 1 and kMaxFontsPerFile, which is 255. UnloadTempFont calls RemoveFontResourceExW once. CollectTrueTypeFamilies keeps only families flagged TRUETYPE_FONTTYPE. FontFaceNameOf returns one name, either from the enumeration diff against a TFamilyBaseline or from the file's own name table.

That breaks in three places. First, Wine reports OpenType families with PostScript outlines as DEVICE_FONTTYPE, so an .otf adds nothing to the TrueType list and its face is never found. Second, with Noto Sans CJK, Wine's removal of a large collection drops only 9 of the 10 faces, and a second call removes the tenth. Third, a caller that wants every face has no way to ask, and AddedFamily picks just one surplus family.

The file-format side, in another file, is learning about 'OTTO' and 'ttcf' headers and exposes a face count. So the well-formedness check should return that count instead of a bool, cache it alongside the path, and treat 0 as malformed. RegisterFontFile then stores the count in TempFontFaces. The unload loop calls removal repeatedly until it has removed that many faces, and stops on any result of zero or less so it cannot spin. A single font is removed exactly once, as before, which matters because a removal that finds nothing costs about a millisecond. The registration bound becomes twice kMaxCollectionFaces, because Wine counts each Japanese face's "@" vertical face separately. I could instead loop removal until it returns 0, but that always pays for one wasted call.

Including DEVICE_FONTTYPE in the enumeration is acceptable because a screen or memory DC has no real device fonts. The header comment needs to say that OpenType families with PostScript outlines are now included.

For naming, AddedFamilies works like AddedFamily. It skips vertical faces and consumes baseline counts, but keeps each surplus family once, in the order its first surplus entry appears. NameFacesByAddedFamilies then maps the added families back onto the file's own per-face names. A face whose own name matches an added family, compared case-insensitively with CompareStringW as the system does, takes the system's spelling. Faces left unnamed take the unclaimed families in order, and anything still left keeps its own name, since its family was already installed. Empty own names are never matched directly, only filled from the leftovers. If the file can no longer be read, the added list is returned as is. To avoid duplicating the register, pump, look up, unload sequence, I'll turn FontFaceNameOf's body into a template LookUpFaceNames that takes a lookup lambda receiving whether the file is still registered. FontFaceNameOf and the new FontFaceNamesOf both wrap it.

Tests should cover AddedFamilies: order by first surplus entry, duplicates per character set, vertical faces ignored, nothing added when counts drop. They should cover NameFacesByAddedFamilies: file order over enumeration order, two styles of one family, families already installed, the system's spelling winning over the file's case, leftover assignment, an empty own name, and empty inputs. Finally, end to end over .otf, .ttc, .otc and malformed collections: face names in file order, both with and without a baseline, and after lookup nothing loaded, no family listed, and the copied file deletable.